The "缩放" (scale) dialog and the "空间尺寸" (space size) dialog are the same form: a width and a height in pixels, with OK and Cancel. Each is built by its own copy of the code, so a fix or a wording change in one can miss the other. I want one shared dialog behind both, with the space-size dialog keeping its note. Neither dialog should change in what the user sees or enters.

Right now CDlgScale builds its own window. It has two CNumberField spin boxes bounded 1..LYR_MAX_SIDE, each with a " 像素" suffix, in a QFormLayout labelled "宽度:" and "高度:". Below them sits a QDialogButtonBox whose buttons are relabelled "确定" and "取消". CDlgSpaceSize in the other dialog file does nearly the same, except that its bounds are LYR_MAX_WIDTH and LYR_MAX_HEIGHT, it adds a greyed note about cutting or widening about the centre, and it uses the shared OkCancel helper. I will turn that class into a general CDlgSize that takes a window title and an optional note, and add the note label only when a note is given. CDlgSpaceSize and CDlgScale then become thin subclasses that pass their title, and a note where one applies. Subclassing keeps the existing class names and the GetWidth, GetHeight and SetValues calls working at their call sites. The only alternative would be a separate copy kept in step by hand.

Two small points need checking. First, whether LYR_MAX_WIDTH and LYR_MAX_HEIGHT equal LYR_MAX_SIDE, since the scale dialog's bounds move to them. Second, whether OkCancel labels its buttons the same way the local button box did. Once this file no longer builds a form or a button box, its QFormLayout and QDialogButtonBox includes can go. A test should pin down, for the scale dialog, the title "缩放", that no note appears, the starting values, the bounds, and that SetValues carries through to GetWidth and GetHeight.